Clicking into an edit box that does not have the focus in the FLTK build does not behave like the native edit box. Focusing the box makes a selection, and the same press then places the caret. FLTK also takes a press inside that fresh selection as the start of a drag, so the release drops the selection. The first click should give the box the focus and leave the caret where the mouse was. A drag that goes past a plain click should select from that point, as on Win32. Clicks on a box that already has the focus should not change.

Today FltkEditBox::handle sends every event to HandleEditEvent, which falls back to OneLineInput::handle. In FLTK the push on an unfocused input gives the focus first and places the caret afterwards, within the same press. Focusing the box selects text, probably through our focus handling, so the press lands inside a new selection. FLTK reads that as the start of a drag, and on release the selection is lost. I will catch the focusing click before FLTK sees it. On a left-button FL_PUSH while the box lacks the focus, I first place the caret at the mouse, then call take_focus. Placing the caret means calling Fl_Input_::handle_mouse with the box's frame insets, which OneLineInput can wrap so the drag path can reuse it with extend set. I considered placing the caret after focusing, but then the focus handler's selection would be overwritten in the wrong order.

take_focus runs our focus handlers, which may open a modal window and destroy the box or send the focus elsewhere. An Fl_Widget_Tracker guards the code after the call. I remember the click, in a focusing_click_ flag, only if the focus is still ours; otherwise the press is consumed and the click ends. A refused take_focus also just consumes the press. On FL_DRAG, while the flag is set, I extend from the anchor only once Fl::event_is_click() is zero, so a little jitter does not select. FL_RELEASE clears the flag and is consumed, so FLTK never gets the chance to drop the selection. Right clicks and clicks on an already focused box go through unchanged.

Separately, the list box needs a row's bottom edge in window coordinates, probably for placing a popup menu under a row through the window's new PopupMenuAt. Rows share the first row's height, so I can compute it from bbox, incr_height and position. Tests should pin down five things: the caret lands at the click point on first focus, a drag extends the selection, a still click keeps the selection, a focus handler that moves the focus ends the click, and the row bottom is right after scrolling.